Every builder source file and the in-memory test file system carry their own copies of case folding, case-insensitive comparison, name validation and wildcard matching. These copies can drift apart from each other and from Windows behaviour. The rules should live in one place so callers stay consistent.

In this file, a private `upper` helper in the anonymous namespace uppercases a string byte by byte with `std::toupper`. `importScript` uses it for two things: to refuse a chosen path that is the open document's own path, and to look for ".CVX" or ".VRX" in the name. The package checker has an identical copy. The test file system has its own ASCII-only variant and its own wildcard matcher, and the script tree builds its own `tolower` comparator. Meanwhile the Windows path code already keeps a char `upper` and `toUpperAscii`. I am moving that code into a shared text area and exposing `text::toUpper` from the text rules header, so I delete the local helper and call the shared one instead. The two comparisons need to behave the same as they do now.

One edge to check is whether the shared version folds only ASCII. The removed copy here passed each byte to `std::toupper`, which depends on the locale, so non-ASCII bytes may fold differently now. A test should pin down three things: a chosen path that differs from the document path only in case is still rejected, and both lowercase ".cvx" and lowercase ".vrx" are still accepted.